When a script line sets a value in a dialog and that value makes a message box open (for example "File not found"), the next script line is read as the answer to the box. If that line does not answer the box, the stop message names the box, its text, its buttons and what Enter presses. It names only the line that failed, though, and not the line whose value made the box appear. Whoever reads the stop has to search the script for the real cause. The stop should also name the line that opened the box and where it stands in the script.

Today notABoxAnswer builds one sentence. It quotes the refused line and names the box's title, its message flattened to one line, the buttons it accepts and what Enter presses. Nothing in it points back to the line that opened the box. In ScriptedUser::act I take the line's position from ed::input().position() before applying it, because answering may read further lines. I also bump g_linesApplied for the duration through a small scoped struct. So "where" is already known for each applied line, but it is not stored anywhere that notABoxAnswer can reach.

I'll keep a stack of the lines being applied now, outermost first. Each entry pairs the position string with the line text. I'll push in act next to ++g_linesApplied and pop in the same destructor, so an early return or exception can't leave the stack out of step. When a box is open and a line fails to answer it, the top entry is that failing line, and the entry below it is the line whose value opened the box. So I'll read applied[size - 2] only when there are at least two entries. With one entry, the box did not come from an applied line, and I add nothing. A function-local static keeps this in one place, much like the existing counter. I'm not reusing g_linesApplied because it counts depth but keeps neither the text nor the position. The position can be empty, and in that case I drop the "where: " prefix and quote only the trimmed line. The extra sentence reads " The box came from run.scr, line 21: "…"." and goes after the existing text, so the current wording stays a prefix of the stop.

A test should run a script where a field value opens a message box and the next line answers none of its buttons. It should check that the stop quotes the opener line with its position, not only the refused line. A second test should cover a box reached with only one applied line and confirm it gets no "came from" sentence.